Numbers come out in different forms depending on where they are shown. The sheet reader, format_number and the text export each print a double's shortest round-trip digits, so a value like 0.1+0.2 appears with binary noise that Jet would never display. All outputs should give the same text a Jet user would see.

Right now number_text here special-cases zero and non-finite values, then prints std::to_chars shortest round-trip output and uppercases the exponent 'e'. format_number elsewhere does the same but without the non-finite handling or the uppercase exponent. The exporter's shortest does neither. So the outputs disagree with each other, and none of them limits itself to the 15 significant digits Jet shows. The root cause is that the same formatting is written three times. I'll make each one forward to engine::number_text so there is a single rule. I'll also have see_number in the exporter round-trip finite values through that text before counting decimals, so its column widths match what gets printed rather than binary artefacts.

date_text still falls back to number_text for serials outside the range it can show, so that path picks up the new behaviour automatically. I need to confirm that engine::number_text keeps the "0", "NaN", "INF" and "-INF" spellings and the uppercase 'E' this file relied on. Tests should cover 0.1+0.2, a large value printed with an exponent, negative zero, and NaN and the infinities.